A file written by another conforming tool can open with resources that were never there. Its free blocks hold arbitrary values in their id and name index, and our crash-recovery marks are recognised only by the shape of that word plus a four-bit check. A random word of the right shape passes often enough that a file with thousands of free blocks brings back phantom resources. A mark that another writer merged, split or moved also passes one time in sixteen. Free space from other writers should never open as a resource, and the remaining false-pass rate should be far lower.

Today a mark is any free block (type XXXX, kInvalid set) whose flags carry nothing but kInvalid, internal and native. Its name index must have the top bit set, a base-95 type code below 95^4 in bits 4 and up, and four low bits equal to MarkCheck. A conforming writer's free header already has exactly those flags. So the only thing separating its free blocks from our marks is the name index word. A random word has the top bit set half the time, and about three in five of the following 27-bit values fall below 95^4. The four-bit check then lets one in sixteen of those through. Over thousands of foreign free blocks, a few become revived resources on open.

I can't make the check longer inside the id and name index. Those 48 bits have to hold the key: the id, plus the type code with the sign bit. Nothing else in the header is guaranteed to survive every state a power loss leaves. The flags field is the answer. The layout keeps every flag bit except kInvalid, internal and native at 0 in a conforming writer's free header. A dedicated mark bit, 0x01, therefore separates our marks from all such headers outright. Its high byte can hold eight more bits of check. MarkCheck gets one more mixing round and returns twelve bits: the top eight go into the flags' high byte and the low four stay in the word. IsMark then requires kInvalid, the mark bit, nothing else in the low byte beyond kInvalid, the kept flags and the mark bit, the word's shape, and both parts of the check. A mark moved or resized without a new word now passes one time in 4096 instead of one in sixteen.

Marks now carry bits beyond kInvalid, so every place that turns a mark header back into resource flags must keep only the internal and native bits. Masking off kInvalid alone is no longer enough. That applies to BeginChange when it revives a header, to ReviveMarks when it builds a cache entry, and to DetachResource for a block the ledger holds. MarkCheck itself must hash only those kept flags. Otherwise the check would feed on its own bits and on the mark bit.

The write side has to stop leaving half-marks behind. I'll give one helper the job of turning a header that may carry mark fields into a plain free header. It sets the name index to -1 when the word has the marks' shape, sets the flags to kInvalid plus the kept bits, and reports whether the header had any mark fields. ClearMark, FreeBlock and SearchSteps::Unmark all use it. Unmark previously reset only a mark-shaped word. With the helper, a merge or split also wipes a stray mark bit or check byte, which a new size could otherwise turn into a passing mark. FreeBlock still keeps the id and, for ordinary words, the name index, as the layout asks.

Edge cases remain. A damaged header with odd high flag bits but no mark bit is not a mark, and freeing it writes clean flags. DetachResource for a block the ledger doesn't hold still copies the header's flags unchanged, which I'll leave alone. I'm assuming kInvalid, kInternalFlag and kNativeOrder all sit in the low byte so the high byte is free for the check; that needs confirming against their definitions. The header comment describing marks must also be rewritten to match the new fields.

The test should build a file with one live OBJD followed by thousands of free blocks. Their ids and name-index words should be pseudo-random, and their flags should mix kInvalid alone with the kept-flag combinations a freeing writer leaves. The file must open with one type and one OBJD and a clean CheckLedger. After a session that adds a second OBJD and closes, reopening must show exactly two, with the original data intact.